The end-to-end tests cannot check what happens when two copies of the screen saver start at the same moment. Launch starts a single process, and a second copy started afterwards begins only once the first may already have a window, so the race before either copy has one goes untested. We need a way for a test to start two copies with the same arguments at effectively the same instant and then wait on either one's exit. That lets us pin down that two simultaneous "/c" starts open exactly one settings dialog and that the other copy ends quietly.

Today the harness's Start helper calls CreateProcessW, wraps the primary thread handle in a local UniqueHandle so that it closes, and returns only the process handle, with the id optional. E2eTest::Launch uses it for one process held in process_. WaitForExit pumps until Running() turns false and then reads the exit code, but it is tied to process_. So a test cannot start a second copy in step with the first, and it cannot wait on a process the fixture does not own.

To get the two copies as close together as I can, I'll create both with CREATE_SUSPENDED and then resume both primary threads one right after the other. Neither program does anything until both exist, so their start-up checks really overlap. Sleeping or spinning before the second start would only widen the gap. Start therefore needs to hand back the thread handle when asked. I'll add an optional UniqueHandle* out-parameter and move the local handle into it. When the caller passes nothing, the handle still closes at scope end as it does now. In LaunchTwoAtOnce I first call Kill(), as Launch probably does, so no earlier process lingers. I keep the first process in process_ and processId_ so the existing fixture helpers still work, and I return the second handle for the test to own. I resume only threads that are valid, so a failed second CreateProcessW doesn't leave the first copy suspended forever. EXPECT_TRUE reports whether either start failed. The test checks the returned handle and needs to end the second process itself, because the fixture does not know about it.

For waiting I'll move the body of WaitForExit into a free function, WaitForExitOf(HANDLE, timeout), declared in the header with kStartTimeout as the default. It tests WaitForSingleObject with a zero wait inside PumpUntil instead of Running(). WaitForExit keeps its null check on process_ and delegates. I'll also expose Process() so a test can pass the first handle to WaitForMultipleObjects.

The test should start "/c" twice, gather settings-dialog windows from both processes until one of them exits, and then allow a short grace period for a late second dialog. It should assert that exactly one dialog exists, that the copy without it exits with code 0, and that the copy with it exits with 0 after WM_CLOSE. A scope guard terminates the second process if an assertion bails out early.